The rule for writing line breaks as the "<BR>" and "<BRR>" markers in the XML exchange files is written out separately in the document writer, in the tag conversion helpers and in the importer, so the save and load paths can quietly drift apart. I want one definition that they all share, with the saved files unchanged. When the output cannot be written partway through a save, the error should say the file could not be written, not that it could not be created. The writer should also use the project's shared byte-sink abstraction instead of private sink classes.

Today `DocumentWriter::Text` handles line breaks itself while it escapes. A CR followed by LF becomes "&lt;BR&gt;", a lone LF becomes "&lt;BRR&gt;" and a lone CR becomes "&#13;". Separately, `LineBreaksToTags` does the same job with two `ReplaceAll` passes (CR LF to "<BR>", then LF to "<BRR>"). The importer has its own `AppendWithLineBreaks`, which does what `TagsToLineBreaks` does in a single pass. These are three spellings of one rule. They agree now, but nothing keeps them in step. The writer's per-character worst case, `kLongestCharacter` = 11, exists only because the marker is produced inline.

I'm adding a small shared unit that owns the marker strings and the two walks. `ForEachTaggedPiece` splits text into plain pieces and marker pieces. `AppendTagsAsLineBreaks` turns markers back into breaks in one pass and replaces the importer's copy. `LineBreaksToTags` becomes a plain concatenation of the pieces. `TagsToLineBreaks` calls the append function. Both declarations move out of the xml_exchange header. In the writer, `Text` just feeds each piece to a private `Escaped`. The markers' own "<" and ">" then get escaped like any other markup, so the bytes on disk stay the same. That is better than having the writer call `LineBreaksToTags` and escape the result, because it would build a temporary string per field in a path that otherwise streams into a 1 MiB buffer. A callback over views keeps it allocation-free.

Once the breaks are gone from `Escaped`, its worst case per input character is a numeric reference such as "&#1114111;". So `kLongestCharacter` drops to 10, and the `Reserve` logic depends on that being right. A pair-aware CR check is no longer needed because any CR that reaches `Escaped` is lone, and it becomes "&#13;". The LF case should never be hit, but I'll keep it and emit "&#10;" so a stray LF is still written as a character reference if the splitter ever lets one through. Edge cases for the splitter are a CR as the last byte, CR CR LF (one "&#13;" then one CR LF marker), LF CR, and text made only of breaks.

The private `Sink`, `StringSink` and `FileSink` go away. The writer takes a `ByteSink&` and calls `Append`, and the save functions pass the `AtomicFile` directly. That probably means `AtomicFile` implements `ByteSink`, which is worth checking, along with whatever used `StringSink` to write to a string. In both save functions, the `system_error` handler covers writing and committing, not opening, so it should throw `FileError::CannotWrite`. I need to confirm that factory exists with the same argument shape. I'm also changing the ASCII table's indices to go through `unsigned char`, which matters little since they are all ASCII, but it reads correctly.

Other callers of `LineBreaksToTags`/`TagsToLineBreaks` need the new include, since the declarations leave xml_exchange.h. The importer's file pulls it in as well, for `AppendTagsAsLineBreaks`.

Tests should pin down that the writer's text output is byte-identical to what it is today for CR LF, lone LF, lone CR, mixed runs and non-Windows-1250 characters. They should also check that a field escaped by the writer equals the escaping of `LineBreaksToTags` applied to it, and that saving and reloading keeps the line breaks. A field made of many maximum-length references should cross the buffer boundary without overflow. A write failure during save should report "cannot write".